When equation text is exported to LaTeX math, two kinds of characters come out wrong. A blank vanishes, so "a b" typesets as "ab". A control character is copied through as it is, and pdflatex then stops with "Text line contains an invalid character". Blanks should survive in the output. Control characters should be dropped, and the user should get a conversion warning that names them.

LatexMathText walks the text one character at a time. It escapes a few specials, such as '~', which becomes \mbox{\textasciitilde} or \sim{} depending on the mode. Every other character goes through the default branch and is appended untouched. In math mode TeX ignores an ordinary blank, so spaces are lost. Bytes below 0x20 and 0x7F reach the .tex file raw and break the compile.

I'm adding a case for ' ' that emits a control space, "\ ", which keeps the gap in math. I'm not using \mbox or \text there. A control space works without any package and needs no mode switch.

In the default branch I'm filtering out any character whose unsigned value is below 0x20, and also 0x7F. These get dropped, and each one raises a warning through cml_add_warning. The message is "The Character was not converted" with detail "control character U+XXXX", formatted with snprintf. That gives the user the same kind of report the other not-converted paths give. I'm casting to unsigned char so high bytes are not mistaken for control characters: a signed char would make them negative. For this I need the ml_error.h and <cstdio> includes.

Tests should pin down three things. "a b" must produce "a\ b". A tab or 0x7F must be removed and produce exactly one warning with the U+0009 or U+007F code. Bytes of 0x80 and above must still be copied through unchanged.